The check that tells whether the row just added repeats an earlier row, ignoring case, is a static member of the engine class that drives the Open and Save actions. It is really a question about the working table alone, yet table and loader tests must pull in the whole engine just to ask it. I want the check to live beside the working table as a plain function that anyone holding a table can call as IsLastDuplicate(table). It should behave exactly as it does now: it returns a verdict and always leaves the table unfiltered.

Today DuplicateEngine::IsLastDuplicate takes a WorkingTable and uses only that table. When RecordCount is at least two, it builds a filter string of the form "[TextCol] = '", then the first field's Value, then a closing quote, and applies it with SetFilter. It reads the count again, resets the filter with adFilterNone, and returns whether that second count is at least two. With zero or one row the filter is skipped, the second count equals the first, and the answer is false. A thread_local string is reused so the read loop does not allocate on every line. None of this needs the engine's collaborators, code page or state. The function sits on the class only by placement.

The fix is to move the function, unchanged, into the working table's module as a free function in the same namespace. I could instead keep the static and have the tests include the engine header, but that is the coupling I want gone. The engine can still call the free function for its own duplicate test, since it already works with WorkingTable. I keep the body as it is, including the thread_local buffer, the at-least-two guard and the unconditional reset to adFilterNone. The comment about leaving the table unfiltered moves with it.

The declaration and its comment leave the DuplicateEngine header, and the definition leaves the engine source. The table tests drop their include of the engine header and call IsLastDuplicate directly. The distinct loader test swaps its engine include for the working table header. kAppTitle also leaves the class in this tidy-up, so every place that still reads DuplicateEngine::kAppTitle, including cmdSave_Click, needs a look to confirm it still resolves.

The existing tests should pin the behaviour across the move. Empty and single-row tables give false and stay unfiltered. A case-insensitive repeat of the current row gives true, and the count is unchanged afterwards. Rows with apostrophes, such as "men's shoes" against "Men's Shoes", keep matching. After the repeated row is deleted, asking twice in a row gives false and leaves the remaining rows intact. A table built by the distinct loader must answer the same way.